Two test files each carry their own private copy of the same complex linear solver, Gaussian elimination with partial pivoting for Z x = b. They differ only in variable names. Any fix or improvement has to be made twice, and the copies can quietly drift apart. The tests should share a single solver from the test support code, used the same way by both. Their results should be unchanged: the motion-error comparison and the wavemaker flap check must compute exactly what they compute today.

In this test file, a local `solve` takes the matrix and right-hand side by value. For each column it picks the row with the largest pivot magnitude, swaps rows in both z and b, and eliminates below. It then back-substitutes into x. `worst_motion_error` calls it with the reduced system over the free modes, then compares the result with the motions read from the .4 output. The wavemaker test holds an identical routine. There it is named `solve` too, over Z and f, with multiplier m. Two copies of the same numerical kernel is the whole problem. Nothing is wrong with the algorithm, so I want to keep it exactly as it is.

The tests already pull shared helpers from tests/support (runfolder, testdir, panelsets), so a new header there, linsolve.hpp, fits the pattern. I'll give the function a clearer name, `solve_complex`, so it doesn't shadow or clash with another `solve` in a translation unit that includes the header. I'll keep the by-value signature. Both callers rely on their inputs staying intact, and moving to in-place mutation would be an easy mistake. The shared body should be the pivoting version exactly as it stands now, using the same std::abs comparison with strict greater-than. That way the pivot choice, and so the rounding, doesn't change. Singular or zero-pivot cases stay as they are now, with no special handling. The header has to include <complex>, <vector> and <cmath> and must not rely on the includer. It should probably be inline or in a namespace, so that two test files linking together don't collide.

Both call sites switch to `solve_complex`, and both local definitions go. I should check whether other tests hold a similar copy. For verification, the existing assertions serve as the test. The motion-error tolerance and the wavemaker `xmax > 1e-3` check should still pass. A tiny direct check of `solve_complex` on a known 2×2 system, one that needs a row swap, would pin down the pivoting.